Watch-list and recent-stock codes go into page requests unencoded. A code with "&" adds a parameter, and one with "#" cuts off the rest of the request. A list that holds only funds is never sent at all. A list that a page replaces also skips the checks the user's own additions get, so a code with line feeds can write stray sections into the saved file. Codes should reach the server intact, and page-supplied codes should face the same checks as the user's.

Today `WatchList::assign` clears the list and keeps each non-empty, unrepeated code through a local set. It bypasses `add()`, so whatever `add()` refuses still gets in: line feeds, commas, a leading space, and more than `kMaxCodes` codes. The fix is to have `assign` call `add()` for each code. That drops the set and makes the header comment simply defer to `add()`. For requests, `joinCodes` and `joinFirstFields` only join with ",". The request paths, `getWatchListCodes` and the "sys-laststocks" value, pass that string on raw. I'll add `requestCodes` on both `WatchList` and `RecentStockList`. They percent-encode each code with `urlEncode` and keep the separators plain. I won't encode the joined string, because the commas must stay commas. `joinCodes` stays as it is, since the file text probably still uses it. Separately, `enterWatchList` returns when there are no stocks. It should only return when both stocks and funds are empty.

Tests should pin down several things. `assign` should drop the injected-section, empty, repeated, comma and leading-space codes, leave the other type untouched, survive a file round trip, and stop at `kMaxCodes`. The encoded output should cover "&", "#", "?", "%", "+" and non-ASCII codes, with an empty type giving an empty string. At page level, a list of funds alone should be sent, and odd codes should arrive encoded.